When the denoise strength is still ramping, for example during a bypass fade, but the ramp ends partway through a block, that whole block is mixed as though the ramp had already finished. Its first samples jump to the final strength instead of fading, which can be heard as a step. Every sample of that block should follow the ramp.

Right now `processChunk` asks `s.strength.isSmoothing()` and, if it is true, fills the wet and dry weight scratch channels by calling `getNextValue()` once per sample. Afterwards `mixChannel` asks `isSmoothing()` again to decide between the per-sample weights in scratch channels 1 and 2 and the other path, which probably uses one constant weight. By then the ramp has already been advanced. If it reached its target inside this block, the second question gets false, so the weights just computed are thrown away and the ramp's first samples are lost.

I could recompute or compare the weights in `mixChannel`, but the ramp is advanced once per chunk and its weights are shared by every lane. So the answer has to be taken once, before the ramp moves. I'll store it in a new `strengthMoving` field on `Stream`, defaulting to false, set it in `processChunk`, and have `mixChannel` read that field instead of asking the ramp.

A ramp that ends exactly at the end of the block is also handled, because the question is asked at the block's start. The host-bypass test should check two things. During the 20 ms fade, each sample must lie between the latency-delayed input and the never-bypassed reference. After the fade, the output must match one path exactly.